When I open several logs at once, or one large log, the main window gives no sign of how far the load has got, and I cannot stop it partway. Any load that has been started must run to the end. Archived receptions are also not shared with the station's destinations from the window, and the window never shows how sharing is going. I want a progress display with a way to cancel a long load. I want a line in the window that reports sharing. I also want a File menu item, "Share the archive's backlog…", that sends what the archive already holds.

Today Form1 has no status bar widgets at all. It reports through ShowStatus, and it takes part in loading only through the LoadView calls, among them ShowStatus, SetBusy and FileLoaded. The open command is being given new duties on LoadView: ShowLoadProgress, EndLoadProgress and LoadCancelRequested. Form1 implements LoadView, so it has to supply all three or it won't build. The open command calls ShowLoadProgress once the reading reaches the second log, and it polls for Cancel while a log is read. The window therefore needs something that can show "log n of m" with a fraction, and can answer whether Cancel was clicked.

I'm putting that into a LoadProgressBar widget. Each of the three overrides just forwards to the matching call on it: Show, Finish and CancelClicked. That keeps the window ignorant of how progress is drawn. Sharing gets the same treatment in a ShareIndicator. Both go into the main window's statusBar(), the indicator as a stretching widget and the bar as a permanent one on the right, with the size grip turned off. I don't want an empty strip along the bottom when neither has anything to say. So both widgets emit VisibilityChanged, and one small lambda shows the status bar only while at least one of them is visible. BuildStatusArea runs this lambda once at start, and it runs before BuildMenus so the menu actions can rely on share_ existing.

Sharing depends on two inputs: whether the archive keeps frames, and whether the station settings are usable. I'm gathering that decision into ApplyStation. Sharing is on only when archive_.Keeping() is true and SharingProblems(station_) is empty. When it is on, the archive queues live receptions for EnabledDestinationKeys(station_), and the indicator restarts on the archive's path with the station and the HTTP client factory from the seams. When it is off, the archive gets an empty list of keys and the indicator restarts with an empty path, which probably means it goes idle. I could compute this separately in each place that changes, but the inputs change in three places, and keeping one function avoids them drifting apart. Those places are: after ReadStation, including when the read failed and the station stays unused; after the "keep in archive" toggle; and after SavePreferences writes the station file. I'm calling ApplyStation in all three.

The backlog action hands the archive path, the station and the seams to ShareBacklog and shows the returned text in the status line. It then wakes the indicator, so queued work starts without waiting. How ShareBacklog behaves with no archive or bad settings is up to it. Its message goes straight to the user, so I need to look at whether it says something sensible in those cases.

There are edge cases around cancelling. A cancelled load keeps what was already read, and the archive keeps only the logs read whole. That part lives in the open command, not here. The window's job is to report the click and to let EndLoadProgress hide the bar. The open command calls EndLoadProgress at the end of a multi-log load, and also on cancel before it goes idle. The load-progress declarations and the two new member pointers go into the header alongside the forward declarations.

Tests for the open command use a fake LoadView. They should pin the order of events. Two logs should give "progress 2/2", busy, "progress 2/2", idle, loaded, and then "progress ends". A cancel during the second of three logs should end with "progress ends" before idle. It should also leave the table holding the first log's frames, plus the second's read so far, with only the first log archived and the status saying the load was cancelled while that log was read. On the window side, it would be worth checking that the status bar hides again when both widgets hide.